The in-memory table's filter expression reads field values by adding a fixed flag-byte offset to the row pointer. Once rows can be stored in a compact form, with plain fields packed together and texts moved to a tail, those reads will land in the wrong place. Filters evaluated in place need to keep giving correct results for both wide and compact rows.

Today each TIdentSlot caches an Offset to the field's flag byte, and EvaluateRow, IsIdentNull and PushIdentValue all compute Row + Slot.Offset. That only holds for the wide row image. The layout now plans compact rows: each field gets a RowOffset inside the packed plain stretches and a TailText index when its text lives in the tail. So a single cached offset cannot describe a field any more. I'll store a pointer to the field's TFieldSlot instead and ask the table's layout (through a small Layout() accessor returning FTable->FLayout) for the flag, the value and whether it holds a value. Doing it that way keeps the wide/compact choice inside the layout code instead of copying it into the filter.

Some edge cases. Field-read slots have no TFieldSlot of their own, so PushIdentValue has to send TSlotRead::Field to the base class before it touches Slot.Field. The text shortcut that peeks at Text[Slot.Limit] is only valid when the slot's bytes lie past the text. That is true in a wide row, but a tail text ends at its zero byte, so the shortcut has to check TailText and IsWide first. Tests should run the same filters, including null checks, integer and text comparisons and a text that fills its slot, over wide rows and compact rows.